The test FileOperationQueue.CallbacksCanBeHandedToTheGuiThread can hang. Its callbacks are handed to the test's own thread, and the test blocks that thread while it waits for the queued copy to finish. It should finish reliably and still show that the copy ends up cancelled.

The test resets `gone`, starts a copy through `queue.perform` with the `orphaned` callback, and then calls `future.waitForFinished()`. The callbacks go through a relay that answers on the thread that made it, and that is the test thread. Once the worker asks the relay something, it waits for an answer that the test thread can only give from its event loop. The test thread is stuck inside waitForFinished, so neither side moves and the test deadlocks.

The fix keeps the test thread's event loop running while it waits. I loop on `future.isFinished()` and call `QCoreApplication::processEvents` with a 10 ms slice each time, which needs the QCoreApplication include. A QFutureWatcher with a local QEventLoop would also work, but the plain loop is shorter and reads clearly. I add a comment so nobody puts the blocking wait back. The assertion stays the same: the future must end cancelled. The test then checks that the copy still ends as cancelled, instead of hanging.